When no web browser can be started, clicking the order or score-comparison pictures on the summary screen shows nothing. The failure only goes to stderr, and a finished test's answers are counted as uploaded anyway. The candidate should be told the page could not be opened and be given the address to copy. Unsent answers should stay due for the next upload.

Today the platform's openAddress returns nothing. The Qt version writes a line to stderr when the address isn't a web address or when QDesktopServices can't open it, and then returns. The summary screen's Image1_Click and Image3_Click can't tell that anything went wrong. After the upload address Image3_Click waits five seconds, opens the comparison and records the login state as if the answers had reached the server. I'll make openAddress return bool in the interface and in every implementation. The headless test platform fakes the failure with a browser_ switch, set through setBrowser, so a failed open records nothing and doesn't fire onOpen.

The callers get a small helper. It shows an OK/Exclamation box under the click's own title with the address on its own line, and the Qt box makes its text selectable so the address can be copied. If the upload open fails I return before the wait and before the login state is written, so the next comparison uploads again. A test should cover the order page, the plain comparison and the upload. It should check the box text and title, that the clock didn't advance, that dlin.dll is unchanged, and that the same click opens the expected addresses once the browser is back.